Several source files, including the shell controller's window wiring, do not match the project's formatting style. Long lines run past the column limit, and binary operators are placed inconsistently. Reformat them so the code reads uniformly and formatter checks pass, without changing behaviour.

In ensureWindowFor, the lambda connected to DocumentWindow::templateLoadFailed passes MessageForm::tell a long QStringLiteral about missing layout files. The message goes past the line limit the rest of the code seems to keep. The other touched files have the same kind of drift: operators at the start of continuation lines instead of the end, argument lists wrapped too early, and connect lambdas laid out differently from one file to the next. This reads like one style configuration applied across the tree. It is not a set of hand edits.

I'll run the formatter over the code instead of hand-tuning each spot, so the layout stays reproducible. The message text, the captured window and the reason argument must stay exactly as they are. Splitting the string literal into adjacent pieces would not change the user-facing text, but the literal stays whole on its own line. No tests are needed beyond building and confirming that behaviour is unchanged.